Calling createControl when the process has no QApplication, such as in a tool or test that has not set one up yet, takes down the whole process the moment a widget is built. Instead, it should fail cleanly, returning null with status kFail, so the caller can handle it.

Right now createControl loads the module, checks that the factory's classId matches the registry entry, then creates a ControlSite, asks the factory for an instance and goes on to build the control's window under the host. Nothing checks that a QApplication exists first. Qt aborts the process if a widget is created without one, so a control library ends up killing its host instead of returning an error. The fix is to check qobject_cast<QApplication*> on QCoreApplication::instance() just after the factory check, set kFail and return null. I use a cast and not a plain null check because a QCoreApplication or QGuiApplication also cannot host widgets. Checking before the ControlSite is built and the instance is created means nothing has to be undone.

The header comment for createControl has to list the missing application as a kFail case. The test has to run before any other test creates the application, so I put it first in the file. It skips when qApp already exists. It registers the chain module and then asserts that createControl returns null and sets status to kFail.